Filtering and sorting large grids is slow. Every row of every filter or sort asks each cell for its type and whether it is NULL, and each question is an out-of-line call. The filter and sort loops should run faster without changing any result.

In the cell-value header, helpers like isNumber, compareNumbers and displayText, and callers such as GridProxy::keyOf, use QVariant::typeId() and QVariant::isNull() on every row. Both are out-of-line calls, so a filter or sort pays for them once per cell. I want inline equivalents in the header that read QVariant's private data directly. typeOf returns data_ptr().typeId(). isNull checks is_null or a missing typeInterface(). That should match QVariant for our cells, since they never hold pointer types, which is the case where QVariant's own isNull means more.

Then I switch the hot callers over. The risk is a mismatch for an invalid QVariant or one holding a null payload. A test should pin down that typeOf and isNull agree with QVariant for invalid, null, integer, real, text and date-time cells, and that sort keys and filter results stay the same.